Every test that talks to the local loopback server repeats the same setup: start it, point the URL host override at it, and clear that override in cleanup, and some tests also set the plist fallback host. Tests should share one way to wire the server in as the web service and undo it.

Right now this test's init starts the LoopbackServer with QVERIFY(m_server->start()) and then calls ZVRURLUtil::setHostOverride with its baseUrl. Cleanup resets the override to an empty QString before the server is dropped. The same two or three lines are copied across many test files. One network-check test also sets ZVRPlistUtil::setUnconfiguredServerHost, and one purchase test sets the override only after adding its catalogue. That drift is how a test ends up forgetting half of the teardown. I'd rather move the pairing into the shared test support than keep patching each file.

So the file calls one helper that starts the server and installs it as the web service, wrapped in QVERIFY so a failure to start still fails init. Cleanup calls a matching helper that forgets it. The network test passes a flag so the plist host is set as well. The override calls leave this file, so I drop the ZVRURLUtil include. The cleanup order stays as it was: forget the service, then reset the server. The existing tests already act as the check. I should make sure the shared setup still points requests at the loopback server, and that teardown clears every host it set, so the next test does not inherit a stale address.